When Save Project fails, the IDE shows the error in a message box. Once the user closes that box, nothing is left to say the project's changes were not written, so they may think it saved and lose work. A failed save should keep signalling the unsaved changes after the box is dismissed.

In BuiltInCommands::Install, every built-in command gets the same OnFailure handler. It shows the error's Description in a forms::MsgBox with vbExclamation | vbOKOnly and kIdeMessageTitle, and then it is done. For most commands that is enough. For Save Project the box is the only trace of the failure, so after it closes the user has no reminder that changes are still unwritten. The lambda captures nothing, so it cannot tell which command failed.

I plan to capture the command's id (c.id) in the lambda. When it equals kCmdSaveProject, I also call vb::NotifyFailure with the description after the box, which should keep a lasting record of the failed save. I will keep the one shared handler and not write a separate one for save, so the message box behaviour stays the same for every command. The capture has to be by value because the handler outlives the loop variable. I still need to confirm that vb::NotifyFailure exists and does what I expect. A test should check that a failing save both shows the box and calls NotifyFailure, and that other commands only show the box.